Scene is a render class, yet it runs simplifications itself: it has a hash-grid entry point and an octree entry point, and its header pulls in the simplifier driver and its options. That ties rendering to the simplification code. The scene should only take a finished simplified object and handle its box, its visibility and its unsaved state. Callers should run the simplifier themselves and pass the result in. The existing rules must hold: the previous style carries over, and an empty result changes nothing.

Today Scene::simplify_hash checks that an original exists, calls simplify_object with the options and optional RunFigures, and then hands the result to the private take_simplified. Scene::simplify_octree does the same with original->simplify_octree. Because of these two methods, the scene header includes simplify/driver.h and hashuc/simplify_options.h. So every user of scene.h depends on the simplifier.

I will delete both methods and make take_simplified public. The null-original check moves into take_simplified, so it now returns false when either the result or the original is missing. The header comment then describes taking a result, not running a simplification. I considered keeping thin wrappers, but they would keep the include that I want gone. Callers must now guard against a missing original before they call simplify_object on original.get(), because the simplifier would otherwise get a null pointer. The check inside take_simplified comes too late for that.

The driver include moves out of the scene's .cpp. The build_scene path, the menu commands and the render test each need it directly now. simplify_command guards on scene.original inside the within_memory lambda and still passes &figures. octree_command calls the free simplify_octree from octree/simplify_octree.h. That function's header needs a look to confirm it takes a const Object&. The test keeps its existing checks: the first result shows only itself, a second result inherits draw_style and keeps both shown, and an original without triangles returns false and leaves the visibility flags unchanged.